On Linux the file-type cleaner treats folders whose names differ only in letter case as the same folder. A scan of a tree that holds "cache", "Cache" and "CACHE" walks only one of them, and the option list refuses to keep "/DATA/tmp" next to "/data/Tmp". A folder that is reached once directly and again through a symlink given as a top-level directory is walked twice. Deep trees also cost memory in proportion to the length of every folder's path. Folders should be told apart as the file system tells them apart, each walked exactly once, at a cost that grows with the number of folders.

Today the walk decides whether a folder was seen by folding its path to ASCII lower case, adding a trailing delimiter, and inserting the result into FVisitedPaths. Top-level directories and sub-folders both pass through Visit, which stores a full path string in each TPGCExtCleanerScanPathItem. TPGCExtScanOption::AddDir compares with SameTextCompare. All of this treats paths as text without regard to case. That is right on Windows and wrong on Linux, where names are bytes. It also misses the opposite problem: two different texts that name one folder, such as a symlink listed as a top-level directory, pass the check and the folder is walked twice.

The walker already hands me an identity for each directory: TreeWalker::RootId for a top-level directory, and e.Data().id for an entry. Keying the visited set on platform::FileId solves both problems together. Case variants have different ids, and a link and its target share one. So FVisitedPaths becomes FVisitedDirs, a set of ids, and FoldedPath goes away. I considered keeping string keys and just dropping the folding. That would fix the case bug but leave the symlink double walk, and paths cannot be normalised reliably without resolving them, so ids are the better key.

There are edge cases around ids. A top-level directory that cannot be opened has an unknown id. The existing test expects such a directory to keep its path item, so FirstVisit accepts an unknown id instead of rejecting it. Such a folder is not walked anyway, so it cannot repeat. A sub-folder entry with no data has nothing to identify it, so I don't enter it. The item ID must still equal the item count right after the item is added, so NextId is computed from FScanPathItems before each push.

For memory, a sub-folder item keeps only its own name and a pointer to its parent. The parent must outlive the child. That holds because items live in FScanPathItems and are freed together, after the file items that point into them. Path() then builds the full path on demand. It walks the parent chain iteratively, because a chain can be thousands of folders long and recursion could overflow the stack. It reserves the total length first, starts from the root's stored text with a delimiter added, and appends each name plus a delimiter. A top-level item still returns its text exactly as stored. Path() now returns by value, so any caller that held a reference to the result needs a look.

AddDir has to follow the same rule as the walk, so it uses a path comparison that is byte-exact on Posix and case-blind on Windows. The header comments for the option class and AddDir need updating to say this. Separately, file items should carry the stamp the walker reports into the delete target, next to the file id. That probably lets the deleter check that the file is still the one the scan found. The app cleaner's report path carries the same stamp.

Tests should pin down several things. AddDir keeps "/DATA/tmp" apart from "/data/Tmp" on Linux. A folder reached again through a symlink given as a top-level directory is walked once. The IDs and the stored text of the first item hold as before. Sibling folders named "cache", "Cache" and "CACHE" are each walked, whether they are reached as sub-folders of one root or given as separate directories, and every matching file in them is found.